The archive fixture test covers too little of the LZH world, and some of its expectations are wrong. Archives from old archivers (LArc, PMarc, LHarc, Amiga, OS-9, MorphOS, Mac and Windows LHA) are not checked. Neither are rooted level-2 names, a symlink with no target, an unsupported method, level-0 times, or ZIP names carried in a Unicode extra field. The test still expects an absolute LZH member to fail, although it should land under the destination. Listing, viewing and extraction should agree on each of these, so that regressions in old-format and name handling show up.

The test walks a table of fixtures. Each row gives the archive, whether it is LZH, the member count, the members expected to fail, and pairs of a name with its shown text, plus an optional damaged flag. For every member it checks that the listing, the viewer and extraction agree. Today `absolute.lzh` lists "/zelmo_absolute/evil.txt" as a broken member. `diskName`, which maps a listed name to its path under the destination, only turns backslashes into slashes and keeps a leading separator. The wanted behaviour is that a rooted member is written below the destination and is no longer refused. So `absolute.lzh` moves to having no broken members. `diskName` has to drop any leading slashes, using `find_first_not_of('/')` clamped to the string length so that an all-slash name does not overflow the substring. I also add `rooted_l2.lzh` for the level-2 header form of the same case.

For old formats I want real archives from each archiver: LArc lz5 and lzs, PMarc pm1 and pm2, LHarc lh1, Amiga LHA lh4 and level 2, OS-9 level 2, lhmelt level 1 with a subfolder, MacLHA, MorphOS level 0 and 2, and UNLHA32 lhx. The program picks the LZH reader by extension, and `.lzs` and `.pma` are not extensions it takes. I don't want to rename the fixtures, because their names record where they came from. So `fixturePath` copies `.lzs` and `.pma` files once into a static temporary folder under their base name with `.lzh` appended, and returns that copy. The static `QTemporaryDir` lives for the whole test run, and the existence check means each copy is made only once. Other files keep their original path; the copy and the existence check need `QFile`. The MorphOS level-0 archive also carries metadata, and its `metadata.txt` gets an explicit name row.

Several rows pin down failure handling. `symlink_no_target.lzh` has two members, and "link" is expected to fail. `unsupported_lh2.lzh` has three members, and "old.bin" fails because its method is unsupported while the others extract. `time1970_l0.lzh` covers the epoch time on a level-0 header, next to the existing level-1 or level-2 `time1970.lzh`.

`junk_tail.lzh` is still marked damaged, but extraction now describes the junk where the end mark belongs as a damaged header at a byte offset. So the damaged check also accepts "damaged header at byte" alongside the two existing messages. I update its comment to say this instead of blaming libarchive.

On the ZIP side, `names_latin1.zip` used to expect the raw "caf\x82" shown escaped. Now the member is expected as "café.txt", probably because the ZIP reader now decodes such names properly. That needs a check against the reader. `names_unicode_field.zip` adds a member whose name comes from a Unicode path field ("File 2 - ö.txt"), a "stale.txt", and a CP866 name that is neither UTF-8 nor CP932. `MemberNameText` now escapes every non-ASCII byte of such a name rather than reading runs of it as UTF-8. So the CP866 bytes must show fully as "\xAF\xE0..." and must not pick up a stray Gurmukhi character from "\xE0\xA8\xA2".

What the test should pin down is that, for every one of these archives, the counts, the broken set and the shown names match across listing, viewer and disk. Rooted names must end up relative to the destination. A damaged tail must give a nonzero result with one of the recognised reports.